The temporary PostgreSQL helper used by the tests only works when the tests run as root. It always looks up a "postgres" system user, hands the temporary folder to that user, and launches initdb and the server through runuser as that user. A developer running the tests as an ordinary account gets "there is no postgres user", or runuser fails because it needs root. I want the helper to work for both kinds of caller. As root it should still run PostgreSQL as the postgres user, since PostgreSQL refuses to run as root. As anyone else it should run PostgreSQL as the current user.

Today TemporaryPostgres::start first checks that initdb exists under SOLVANE_POSTGRES_BIN_DIR. It then calls getpwnam("postgres") and throws if that user is missing. It makes a folder with mkdtemp under /tmp/solvane-pg-XXXXXX and chowns it to that user. After that it runs initdb, and then the postgres server, each time with "runuser -u postgres --" in front. The server launch is attempted up to 5 times on fresh ports until "ready to accept connections" appears. All of this assumes an effective uid of 0. The only reason for the postgres user is that PostgreSQL will not run as root. For a non-root caller both the user lookup and runuser are unnecessary. The lookup throws on machines without the account, and runuser probably fails without privileges.

The fix is to make the privilege drop conditional on geteuid() == 0. Inside that branch I keep the user lookup, its error and the chown, so root keeps its current behaviour. Outside it, mkdtemp already leaves the folder owned by the calling user, which is what initdb and postgres need. I could keep two separate spelled-out argv vectors for each command. That duplicates long argument lists and invites drift. Instead I will build a prefix vector, asUser, that is either empty or holds the four runuser words. A small lambda, command, prepends the prefix to any argv. Both the initdb call and the ChildProcess construction inside the retry loop go through it, so their argument lists are written once.

The edge cases to watch: the lookup must move after mkdtemp, or into the root branch, so non-root runs never touch getpwnam. The initdb "-U postgres" flag only names the database superuser, not the OS user, so it should stay as it is. Client code that connects as postgres should keep working, probably, since trust auth is on, but that is worth a look. The socket directory given with -k is the folder itself, and that is writable by whoever owns it in both cases. The class comment in the header also needs updating, to say the postgres user is only used when the tests run as root.

A test should start and stop the server as a non-root user and check that a connection succeeds. It should also confirm that no postgres account is needed in that case. A test run as root should still show the server process owned by postgres.